In the press-fit design panel, a joint with operating temperatures already shows each listed fit's slip safety at those temperatures in an extra column. The list itself is still found only at 20 °C, so it can offer fits that slip, come loose or yield once the parts warm up. I want a checkbox in the panel that limits the list to fits that also carry the load in operation. The status line should say how many fits were left out. The choice should be remembered between sessions, and the checkbox should be disabled when the joint has no operating temperatures.

Today recalculate() builds a PressDesignRequest from the typed load, the system picker and the IT range picker, calls designPressFit, and lists result.fits. When joint_ has operating temperatures, it only shows the operating-slip column (kOperatingSlipColumn). The fits in the window are chosen at 20 °C. The design side now has a request flag, carryInOperation. With it set, designPressFit filters the fits through carriesInOperation and counts the rejected ones in notInOperation. The panel has no way to set that flag, so users can't reach the feature from the GUI, only from the command line's --in-operation.

I'll add a QCheckBox member, inOperation, and put it in the fits form under the system and range rows. Its object name is pressDesignInOperation, and it gets its text, tooltip and accessible description from the language in applyLanguage(). Toggling it triggers recalculate, like the two combo boxes do. In recalculate I compute withOperating once from joint_ && joint_->operating. That one value hides or shows the operating column, enables or disables the checkbox, and gates the request: request.carryInOperation = withOperating && inOperation->isChecked(). I'd rather gate the flag here than rely on carriesInOperation returning true without operating temperatures. The disabled box can stay checked from a joint that had temperatures, and the request should not claim a filter that means nothing.

The status line needs care. When some fits are dropped for operation, I add a line from PressNotInOperation with the count. The existing "no fit in range" line should then appear only if fits is empty and notInOperation is zero. Otherwise an empty list would misleadingly say that nothing fits at all, when fits do exist at 20 °C but fail in operation. If the list is empty and some were dropped, the count line already explains why.

Settings are the other part. The system and range keys are private QString constants in this file's anonymous namespace. The settings header now holds kPressDesignSystem, kPressDesignRange and a new kPressDesignInOperation, all documented together. So I'll drop the local constants and use the shared ones. The strings stay "PressDesignSystem" and "PressDesignRange", so stored choices still load. The checkbox is saved as an int 0 or 1 and read back as checked only when the value is exactly 1. A missing or odd value leaves it unchecked. The new text IDs, PressCarryInOperation, PressCarryInOperationHelp and PressNotInOperation, need entries in the language tables in every language. I still need to check that they exist there, along with the "%1 more fits carry the load at 20 °C" wording that the test expects.

The test should drive the real window. With operating temperatures, it records the listed count at 20 °C and checks the box. It then verifies that every remaining fit passes carriesInOperation with the panel's slip and yield safeties (1.5 and 1.1 in that case). It also checks that the status text mentions the difference exactly when fewer fits remain, and finally unchecks the box so later checks see the old state. Without operating temperatures, the test asserts the checkbox is disabled.